Each display benchmark carries its own copy of the same setup code. It switches to the headless driver and initializes the platform once. It opens a VM display at a given size, with an optional background colour, and calls global script commands by name. The animation benchmark has one more copy of this, alongside the flip, layer, sprite and effect benchmarks. The copies are already drifting, for example in whether a colour is set. Setting up headless or opening a display should be fixed in one place, so that every benchmark stays consistent and new benchmarks can reuse it.

Today the animation benchmark's Scene constructor does everything itself. It sets QUARNELIX_DRIVER to "headless" and calls MacInitPlatform and InitRuntime, guarded by a function-local static flag. Then it clears the stack, builds a table with width, height and color, and calls "createdisplay" and then "opendisplay" through a file-local Command helper. Command and SetField are defined at file scope here, and the same pair, byte for byte, sits in the other benchmark files.

I am moving that boilerplate into a shared benchmark header. StartHeadless covers the one-time platform init and returns whether it succeeded. OpenDisplay takes the VM, width, height and an optional colour, which is optional because the sprite benchmark never sets one. Command and SetField get exported too, because this file still needs them after the display is open. It sets "fromdisk" on the loadanim options table and calls "loadanim" and "playanim". I could have kept local Command and SetField and shared only the init, but then the duplication would survive in every file. I could also have folded loadanim into the helper, but that is animation-specific and belongs here. The ready chain keeps its short-circuit order: platform success gates OpenDisplay, and OpenDisplay gates loadanim.

Some edge cases need care. StartHeadless has to keep the run-once behaviour across many Scene instances and report the cached result each time, not re-run MacInitPlatform. OpenDisplay should probably still reset the stack top before pushing its arguments, as the old code did with VmSetTop(L, 0). Otherwise, leftovers from OpenLibraries or SetRuntimeAttrs could shift the argument positions that the loadanim call relies on. SetRuntimeAttrs stays before the display open here, as it was.

The other benchmarks switch over in the same way. The flip benchmark also moves its TableReporter into a shared times header, so includes of cstdlib, map and string that are no longer needed can go. For testing, it is enough that every benchmark binary builds and that Scene::ready comes out true under the headless driver. For this file, that means the display opens at kWidth by kHeight with colour 0x203040, the animation loads both from disk and from memory, and playanim still succeeds.